The full download ("导出所有数据") is fragile. An error page whose body looks normal, or a body cut short, is taken as real data; a failed list or detail request is never asked again; and when the portal pages its list more finely than we ask, rows go missing. The download must still end with the workbook written. A request should be asked again a few times before we give up on it. Every page the portal announces should be fetched. The final title should say how many funds did not load completely, so users can tell a partial export from a full one.

Today LoadPages fetches each list page with net::HttpGet and hands its text straight to ParseFundGuideResponse. It never looks at the status or at whether the whole body arrived. It tries each page once. A page that fails adds no rows, and offset only grows by what a page held, so the rows that follow close up. The detail pages (profile, manager, rating, risk) probably read answers the same way. That is why a 500 page that carries a normal body can fill a row with data that is really an error, and why a failed rating can show up as "0" instead of staying empty. The title ends at "加载完毕" however much failed.

The first thing I need is one rule for what counts as an answer. Only a complete body with a status below 400 is data. A transfer failure, a body shorter than its announced length, and an error page are all failed loads, whatever their text looks like. I'll put this in net as AnswerArrived, with GetAnswerText returning the text only in that case. Every caller then shares the same rule, and no caller checks status in its own way.

On top of that sits the retry. For the list I'll write FetchList. It tries up to kRequestTries (3) times, waiting kRetryWaits of 1000 and 3000 ms between tries through ui::MessagePumpingDelay so the window stays alive. After every wait and every fetch it checks StillOurs, so a new load or a shutdown cuts it off. An answer without "datas" counts as a failure too. I could have put retries inside HttpGet, but that would hide them from the ticket checks and slow down every caller, including the interactive ones. The detail fetches need the same retry-then-give-up treatment. They also need to count the funds that ended up incomplete, so the title can read "加载完毕（N支基金未能完整加载）" and the workbook is still written.

Paging needs care. LoadPages should walk to the answer's page count whatever a single page holds. The page count is probably set from "allPages" in the part I haven't rewritten yet, rather than derived from datacount and our page size of 20, and I need to check that. Because pages can then add up to more than the grid holds, each page writes at most last_row - offset rows. I'll also clamp offset growth with std::max, since that bound can go negative. A page count larger than the whole market is not believable, so kMaxPages (1500) caps how many pages we ask for.

The simulator needs matching changes. FaultOptions gets fail_targets, which makes a target always fail with status 500, and error_keeps_body, which makes a 500 carry the normal body. FaultDecision carries keep_body. PortalSimOptions gets list_page_size so the fund guide route can page more finely than asked, and PortalSim exposes options() so the route can read it.

The old full-download test searched seeded fault draws for a market whose last page fails. Once retries exist, that search no longer works. I'll replace it with two tests. The first uses 7 funds and pages of 3: it expects 3 list requests, 7 risk requests and all 7 rows correct. The second uses 5% error pages with bodies plus 5% truncation over 90 funds. It expects more detail requests than 4 × 90, at most 2 wrong rows, and a title that matches the wrong count. Then it makes one fund's /tsdata_ always fail and expects exactly 3 more asks for it, a title counting 1 fund, that fund's other groups kept and its risk group empty, and the workbook present. A detail test checks the watchlist path the same way: with every answer an error page or cut short, the row keeps only the code and the rating stays empty rather than "0".